Loading a configuration (a device image or a file) onto the VRT x7x pages does not round-trip. Rows hidden for a channel's sensor class, such as a temperature range on a voltage input or a thermocouple's base resistance, are pushed through editors whose ranges and lists do not fit them, so a later write or save gives back something other than what came in. A list code that names no item leaves the combo showing an item it does not hold. An input code that disagrees with the channel's sensor goes unreported on compare. Loads should give back what they found and show honestly what they cannot represent.

Today a load runs every stored value through the page's editors and rules. A row hidden for its channel's sensor class still gets a value from the source, but its editor was set up for whatever sensor was last shown. A spin box clamps the value to its range, and a combo can only land on an item it offers. A later write or save then reads the editor back and stores the clamped or substituted value. Nothing marks this, and the user never sees the row, so the device or file silently changes. In the 670 device, a combo code outside the kinds is handled with kunheld::mark while the combo keeps its previous item. That accepts any number in range, fractions included, so the box shows an item the source never held.

The input-code check in the 670 has a related flaw. inputCodeAsLoaded rebuilds a throwaway image and runs correctIC on it to guess what the page's coding made of the stored code. That compares a re-encoded value against a re-encoded value instead of looking at what the device actually stores. I would rather capture the stored input codes before the page's coding touches the image. beginImageLoad does that into storedCodes, endImageLoad clears them back to NaN, and loadedInputCode lets the 670 compare the stored code directly, falling back to the file value outside an image read.

For the hidden rows, I considered widening the hidden editors or skipping the rules for them. Neither holds up. The ranges and item lists really do depend on the sensor class, and the rules have to run to settle the visible page. So I keep the source's own form of each hidden row: the raw bytes for an image, the text as a QVariant for a file. I also note what the load gave the editor and what it showed once the rules ran. A write (endImageWrite) and a save (prepareWriteCfgData) put the kept form back, and useReadCfgData handles the file side of a load. A row stops being kept once its sensor shows it, through unkeepShown on a user's sensor change, or once the user touches its editor. userPut has to catch that whatever signal carries the value, so no particular valueChanged path can be trusted. startSourceLoad drops all marks and kept rows at the start of every load, and Reset defaults drops them too.

There are edge cases. A file may hold a value in a hidden row that no device could store, and that row must stay marked even while kept; settleKept handles that. A channel beyond channelCount gets a NaN stored code. A series whose files store the connection instead of the input code passes NaN to sourceKindConflicts. The base class now overrides correctImplantingValue, so the 670 must defer to it at the end instead of returning true. Its kind test also needs an integer check, and markNoItem replaces the bare mark so the combo sits on no item.

On compare, beginImageCompare reads the stored code per channel and reports, in the sensor type cell, the kinds that the code and the sensor class name when they differ from the sensor's kind. kindTextOfCode and kindTextOfClass return "unknown (N)" for values the model does not offer. The warning about a sensor missing from the database now names the channel, since two channels can each trigger it.

Tests should pin down several things. An image with a voltage input whose hidden temperature range lies outside the thermocouple editor's range must write back byte for byte. The same must hold for a file's text on save. A user's sensor change or edit must end keeping for the rows it affects, and a new load must drop all kept rows. A non-item combo code must leave the index at none and make a write or save refuse. A mismatched input code must show its conflict on compare.